The EXR loader works out how many scanlines go in one read chunk in three places, and not in the same way. The chunk loop uses the compression's raw block height, while the buffers that chunks are read into clamp it to the data window's height. Today the loop's own clamp of the last chunk keeps the two in step, but only by luck, and a later edit could let a chunk outgrow its buffer. The luminance/chroma path also flags images as transparent and then undoes that when there is no alpha channel. I want one definition of chunk height used everywhere, and the transparency flag set correctly the first time.

At present `for_each_chunk` steps through the window by `chunk_lines(compression)`. Both `read_channels` and `read_luminance_chroma` size their scratch buffers with `std::min(chunk_lines(...), max.y - min.y + 1)`, written out twice. When the compression block is taller than the window, the loop still makes a single chunk, because it clamps `y1` to `window.max.y`. So the count never goes past what the buffer holds. That safety depends on the loop's end clamp and the callers' min agreeing by chance, not by design. Each chunk buffer is sized by this value, so the iteration and the sizing should come from the same expression.

I'll add a small helper that returns the clamped line count for a compression and window. `for_each_chunk` will step by it, and both readers will size their buffers from it. I could have left the loop alone and only shared the buffer sizing, but then the loop and the buffers would still use two different numbers. Clamping in the loop costs nothing, since y1 is clamped anyway. The helper keeps the `int64_t` subtraction of `max.y` and `min.y`, so a window near the int limits still doesn't overflow. In `read_luminance_chroma` the local `lines` variable is only used for the buffer, so I can size `rows` from the helper directly.

For transparency, the RGBA interface gives every pixel an opaque alpha when there is no A channel. The current code sets `e.transparent` from each pixel and then forces it back to false after the loop if `plan.alpha` is unset. I'll guard the per-pixel test with `plan.alpha` and drop the reset afterwards. The end result is the same, but the flag is never wrong, even for a moment, and the intent is clear where it is set. Any other reader of `File_extras` probably doesn't care, but it's worth a quick check that nothing looks at the flag mid-read.

Tests should pin down three cases. First, an image shorter than its compression's block height, read through both the channel path and the luminance/chroma path, with pixel values checked for the whole window. Second, a tall image whose height is not a multiple of the block, so the last partial chunk is covered. Third, luminance/chroma files with and without alpha, checking that a file without alpha reports opaque and one with partly transparent alpha reports transparent.